On the web build, MessageBoxA goes through the browser's own alert and confirm. That loses the real button labels, cannot give a third button (Yes/No/Cancel gets asked as OK/Cancel), and looks nothing like the program's classic windows. The message box should be drawn by the page in the classic look, above every window, with the real buttons. The program should wait for it and get the button that was pressed.

Today qvbMessageBox calls a small EM_JS helper. It builds caption plus text into one string and calls alert or confirm, so only "first button" or "last button" can come back. Those dialogs also block the page in a way that does not match the rest of our windowing. The page side already knows how to draw classic frames. So I want web_dom to offer a message box helper that takes a caption, a text and the button labels in order, and returns the index pressed, with -1 for the close box or Escape. That fits next to the GL context helpers in this file. Since it must wait on a promise from the page, it has to be EM_ASYNC_JS under ASYNCIFY, not EM_JS.

To avoid marshalling a JS array, I join the labels with '\n' and split them on the JS side. This assumes no label contains a newline, which holds for button captions. The header needs <vector> for the new declaration. The caller maps the index back to a button id, treats -1 as IDCANCEL when there is one and otherwise the first button, and calls qvWebYielded after the wait. A test should cover three-button boxes, close and Escape, and labels keeping their order.